Note requests now carry a per-user session token alongside the shared application key. The note-service tests already fail if any captured debug line holds the application key or a form body, but nothing stops the session token from reaching the log. The tests should catch that too.

The fixture's check runs over LogCapture::lines() after resetting the transfer timeout. It fails on any line holding kNoteAppKey, or holding "appID=" or "marks=", which is how it spots a logged form body. The session token is now one of the common fields, sent as "token=" with the others. So a whole logged body is still caught by the "appID=" test. But a line that prints just the token, such as a URL or a field-by-field trace, would pass unnoticed. The token is what decides whose notes a request may read, so it needs the same guard as the key.

I will compare each line against NoteServer::account().token, which is the session value the server created when it started. I also need to update the comment that lists what no line may hold. One edge case matters: QString::contains returns true for an empty needle, so the token must be non-empty when this check runs. That probably holds because the server creates the session in start().